When a library calls exit() while the application's threads still run, for example on losing the X server, the process is meant to report it and end at once with the caller's status, before any destructor can race those threads. It does not always manage that. Destructors of objects a library creates while the program runs, such as statics made on first use, still run first, and Qt's network thread has faulted on one of them in 1 of 80 runs that lost the X server. Every such exit should be reported and end cleanly, wherever those objects were made.

Today installExitReports registers reportUnexpectedExit with on_exit. When it runs and no quit has been reported, it writes the report line and a backtrace, flushes, and ends with _exit(status). That skips everything exit() would have run after it. But exit() runs handlers and static destructors newest first. Anything registered after installation, such as a library static built lazily once the program is running, runs before my handler while the other threads are still alive. The existing test only covers an object made before the reports, which is why it passes. No handler-based approach fixes this, because a handler can't make itself run first. So I intercept exit() itself. I define an extern "C" exit in the program that forwards to cavrel::exitProcess. If the reports are installed (a new g_installed flag that replaces the on_exit call) and no quit has been reported, it reports and calls _exit. Otherwise it looks up the C library's exit via dlsym(RTLD_NEXT) and calls it, falling back to _exit. This only reaches the libraries' calls if the executable exports the symbol. The build linkage probably needs a look for that. I'll update the header comment to say the program defines exit() in place of the C library's.

The test should cover both orders. In one, an atexit handler that raises SIGSEGV is registered before installExitReports. In the other, it is registered after. Each case must exit with code 4, print the report line, and never print "ended by signal".